The warning this sample prints for an unusable muro.bmp makes for an overlong source line. Its wording, "no 24- or 32-bit BMP (N)", also reads awkwardly. The line should fit the width the other samples are being brought to, since samples appear verbatim in the guide. The message should say plainly what is wrong.

Today the sample asks velvik::GetBmpDepth for the depth of muro.bmp before velvik::TextureLoadID. If the depth is neither 24 nor 32, it prints "muro.bmp: no 24- or 32-bit BMP (%d)" with the depth. That whole check sits on one line that runs well past the width the neighbouring samples keep. Those samples are having their long fprintf, snprintf and initializer lines wrapped. The guide shows files character for character, so a long line shows up there too.

I could wrap this line after the condition, as the crate sample does. But the printed depth adds little: the reader only needs to know the file is not a usable 24- or 32-bit BMP, and for a missing file the number probably means nothing. So I drop the number and say "not a 24- or 32-bit BMP", which reads better and fits on one line. The condition and the load stay the same. The guide drift test should still pass, and if the guide quotes this block, its copy must be updated to match.